In tension-crack mode 2 (crack by depth), the row scanned for the crack is the grid's middle row, worked out from its X extent and spacing. When the spacing does not match the extent, or is zero, that quotient is out of range or not finite, and converting it to a whole row number is not well defined. The wanted rule: a row beyond the grid means the last row, and a row below 1, or no finite row at all, means row 1. The crack must then be found on that row.

Today `prepare_sliding_surface` computes the middle row as (grid_xmax − grid_xmin) / grid_dx / 2 and passes it through a local `round_half_even` built on `std::lrint` into a `long`. It then clamps 0 and anything below 1 to 1 and anything above `rows` to `rows`. The clamps are fine for ordinary numbers. But when grid_dx is 0 the quotient is infinite or NaN, and a huge quotient can fall outside `long`. `lrint` gives no meaningful result in those cases, so the clamps act on whatever value comes back.

I will keep the rounded value as a double, using a shared half-to-even rounding helper that probably returns a double, and decide the row before any integer conversion. Row 1 is the default. The last row is taken only for a finite value above `rows`. The value itself is used only when it is finite and above 1. Comparing first avoids adding more clamps after a conversion whose result is already unreliable. `build_wedge_surface` also uses the local helper, for its 2-byte discontinuity code. It can move to a shared bounded conversion that probably yields an optional, defaulting to 0 as it does now. The local helper then goes away.

The test pins down three grids with xmin 0: xmax 80 with dx 2 names row 20 of 5 and must give row 5; xmax −8 with dx 2 names −2 and must give row 1; dx 0 must give row 1. Only the intended row is deep enough in columns 2..8. So the crack must land at y = 8 with no too-deep warning, and scanning any other row would give the warning instead.